When the target disk fills up while an existing mail folder is being updated, the user must be left with the old folder exactly as it was. That means the old mailbox and its .msf index are intact, no temporary files are left behind, and no backup directory is created. The run must also fail with a clear "Unable to write file" error. This case is not pinned down today and needs a guarantee.

The update path writes a new copy of a mailbox and then swaps it in for the old one. If a write fails halfway, whatever cleanup exists has to leave the destination untouched. I want a test for this, in the AddMail fixture. A real full disk cannot be produced in a unit test, so I fork. The child sets RLIMIT_FSIZE to 200 bytes and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. The parent's limits stay normal, and the child leaves with _exit so gtest teardown does not run twice. The source mailbox is 300 bytes and the old target is 100, so only the new copy crosses the limit. The write loop in ScriviBlocco either gets a short write and then a failing one, or fails outright. Either way it should raise "Unable to write file", and the child checks for that text.

The parent first asserts that the plan has one folder to update, FDaAggiornare equal to 1. It then checks that the child exited normally with status 0, that A still holds its 100 'd' bytes, and that A.msf is still "d". Keeping the index matters because a replaced index next to the old mailbox would be inconsistent. Finally it checks that Leftovers finds nothing and that no corvalent-backup folder exists.